The Max6620 driver test file is meant to cover the driver itself: argument rules, `create()` and `newFan()`. One test in it goes further. It loads a topology, adds a fan through `zl_fan_add`, and drives the set/get RPM callbacks end to end. That ties these driver tests to the topology loader and the global registry, and the simulation flag it flips leaks into later tests. The file should test only the driver against the fake HAM. Registry-level coverage should sit with the other integration-style tests.

Today the Max6620 tests mostly build the driver directly from parsed args and a `FakeHam`, then check `maxId` handling and trace messages. The outlier is `FanAddThroughTheRegistryDrivesTheCallbacks`. It sets `Utils::isInSimulation` to 0 and calls `Topology::loadTopology` with a fake HAM topology for did 7680. It adds a fan via `zl_fan_add` with a JSON description and looks up the HAM through `TestHost::fakeHamFor`. Then it calls the `ZL_FAN_SET_RPM` and `ZL_FAN_GET_RPM` callbacks, expecting 12006 rpm from register word 0xE051. Finally it checks that a `maxRpm` of "0" makes `zl_fan_add` return null and traces "newFan() failed". It is the only reason this file includes `Topology/Topology.h`.

That test really checks the registry path: topology parsing, fan registration and callback wiring. Max6620 is just the vehicle. Keeping it here means a change in topology loading or registration can break a driver test file, and the file has to know the fixture's topology format. The simulation flag it sets is also global state that other tests in the binary may see. So I am dropping the test and the now-unused `Topology/Topology.h` include, which leaves the file focused on the driver.

What I have to check is that nothing is lost. The things that test pinned down are the RPM conversion for a known tach word, that `newFan()` refuses a zero `maxRpm`, and that `zl_fan_add` reports that failure with null and a trace. Each needs a home. The conversion and the zero-`maxRpm` rule probably belong in driver-level tests against `FakeHam` directly. The registry-to-callback flow probably belongs in a registry or topology test suite, which I still need to look at. I also need to confirm the remaining tests don't depend on `isInSimulation` being 0.